Parsing a large baseline JPEG without restart markers pays heavily for the kernel's first write to each page of its freshly allocated planes, and that work lands on the single thread that decodes the scans. Parse should get that cost out of the decode path. The model tests must still check, block for block, that decoded planes match the parsed ones.

Frame parsing is gaining a step that writes every page of newly appended planes across the workers before any scan is decoded. With that work, the parser's `Plane` type probably no longer matches the plain block container that `decode` and `decode_band` return, for example because it uses different storage. Where the types differ, `operator==` between them does not compile. The model tests compare the two in `DamagedStreams` (`(*original)[c] == j.planes[c]`) and in `CorpusPlanesRoundTrip` (`(*blocks)[c] == jpeg->planes[c]`). The fuzzer likewise copies decoded blocks into `frame.planes[c]` by plain assignment.

I switch both test comparisons to `std::ranges::equal` and include `<algorithm>`. This compares length and then each element in order, whatever the container types, so the checks are just as strict. I do not convert one side into the other's type, because that adds a copy and hides what the test means. In the fuzzer I replace the assignment with `assign` over the block range. The tests should still catch any block that differs and any plane whose length differs. Every corpus component and the damaged-stream baseline have to keep round-tripping exactly.